The tests that wait on sockets, pages and pictures each pick their own time-out: 2, 10, 20, 30 or 60 seconds. On a slow or busy machine the short ones fail when nothing is actually wrong. Waits should give up only on a real hang, and one shared bound should say how long that is.

In this file, the WebSocket test client waits on the event loop with QTest::qWaitFor using a literal 10000 ms in three places. That covers `open` (until a frame arrives or the socket closes), the default `timeoutMs` of `waitFor`, and the wait in the command helper that returns `reply`. The other test files use their own numbers. The link fixture uses 2000, the panel pictures use 20000 and 30000, and the backlog test uses 60000. None of these numbers says how long the operation should take. They only exist so a stuck test stops. So they should all be one value, chosen to be long enough that a timeout means a hang, not a slow run.

I'll add a shared header, support/HangBound.h, that defines HANG_BOUND_MS, include it here, and use it in place of every 10000. `waitFor` keeps its `timeoutMs` parameter so a caller can still ask for a shorter bound. The other fixtures and tests switch to the same constant. Every caller of `waitFor` that passes its own timeout needs a look, since those calls keep their old number. No new test is needed. The existing tests should pass unchanged, only with more headroom.